The relay passes on object states that no player should be sending. Any machine can write the objects nobody owns, such as pedestrians and fares. It can also send states for ids the game has never made, and states far longer than the object ever writes. Ids past a fixed bound are not checked at all. I want the host to relay an object's state only from the machine that is meant to write it: the owner's for an owned object, the host's for a shared one. Unknown ids and over-long states should be dropped, each kind logged once per player. The host must also be able to hand a fare to its rider. A relay with no game of its own keeps passing everything on.

Today the channel keeps `owners_`, a vector indexed by object id. `NoteOwner` skips shared objects whose id lies beyond the vector's end. It refuses to record any id at or past `kMaxOwnedId`, with a log that any player may send it. The server-side `Receive` only checks an id that is in the vector and has an owner other than `kShared`. Anything else is relayed: shared objects from any sender, ids nobody registered, and states of any length. `Forget` leaves `owners_` alone, so entries outlive their objects. The refusal log also reads `players[senderIndex]` in the very branch where the index may be out of range.

The cause is that the table only ever answers "is this id owned, and by whom". It has no notion of "does this game have this id", "who is the host", or "how long may this state be". The rule for shared objects in `NetObject` says any player may send, and that has to become host-only. That is also why fares need an owner that can move. I plan to add `SetOwner`, which updates the field and re-notes the object if it is registered, so the host can give a fare to the player whose car carries it.

I am replacing the id-indexed vector with a sorted vector of small records holding id, owner and largest state. I look them up with `lower_bound`. A dense vector grows with the largest id, which is the reason for the `kMaxOwnedId` cap. A sorted list grows only with the number of objects, so the cap can go and the last id is as checkable as the first. Each object gets a `largestState`, defaulting to the old maximum. I clamp it into 0..`kMaxStateSize` when noting it. The host number goes into an atomic that `NoteHost` refreshes from `Update` and `NoteOwner`. The relay runs on the server's network thread and cannot ask the client directly. With no connected client the host number is `kShared`, meaning a bare relay. Changes to the list stay under the server lock. Whether `Receive` is always entered under that lock needs a look.

The checks go in one function, `MayRelay`. A sender with no player record counts as `kShared`, which can never match an owned object. An unknown id is passed on only by a bare relay; otherwise it is dropped as `UnknownObject`. An owned object must come from its owner. A shared one must come from the host whenever there is a host. A state longer than the object's largest is dropped as `OversizeState`. Each refusal goes through `FirstOffence`, so it is logged once per player and kind, and the log now uses the sender number computed safely.

`Forget` has to drop table entries. The forgotten object may already be half torn down, so I use only its address. After erasing it from `objects_`, I drop every known id that no remaining object carries, rather than reading its `objectId`. `Clear` empties the new list. The TeamMode side must stop flagging a fare for sending on boarding and wait for the host's grant. Leavers' rides need ending on the host, and the `NetObject` comments need updating.

The test should use a crafted peer sending random ids, a pedestrian's id, the last id, the shared fare, and its own car at 16 KB and one byte over a car's state. None of that should reach any player, with exactly one log per kind. The peer's own car states must still arrive, and so must the host's writes of the shared object.